The table-driven tests for the picture tools have gathered overlapping rows, so they take longer to run and read than they need to. Trim each table to a small representative set that still covers every distinct behaviour, and keep all the remaining expectations as they are.

TransformsThePictureWithTheDialogsSettings opens kPicture once per Case, applies the transform with that case's dialog settings, and compares the result with the expected rows. The current cases are an identity run, "x+2" run both inverse and forward, a mirrored "5-x" run, a colour-weighted run with z "50" and zero green and blue, and z "-300", which turns every pixel into '#'. The coordinate-formula path is already covered by the inverse/forward pair, so the mirror row probably adds little. The colour row and the "-300" row both exercise the z weighting, so "-300" is probably the weaker of the two. I will drop those two rows and leave the loop and the other expectations untouched.

The same pruning goes into the calculator, transform-dialog and line-art tests. There I will cut input-validation rows that look alike and fold a Case struct into a plain list of command IDs. The risk is losing some coverage, such as the mirror mapping and out-of-range z values. I should check whether anything else still tests those before I accept that loss. The remaining rows have to keep passing with their exact expected strings.